The executor does too much at once. It holds the sign-in session, the clock, the sleeper and retry behaviour, and it also does catalog lookups and the REST- and agent-specific calls. A plain REST call, such as the one the multi-process refresh test command makes, still has to build a full executor and pass it a null catalog. I want the sending part, which owns the session and renews tokens, to stand on its own. REST and agent calls should run on top of it. Token renewal must behave exactly as it does today.

Right now every REST call goes through a member of the executor, `call_path`, and the executor also owns the session. Tests reach in with `executor->session()`, and the approval polling loops use `executor.clock()` and `executor.sleeper()`. The agent wait is `executor.wait(...)`, which needs the catalog. The refresh race helper says it plainly: "A raw call looks nothing up in the catalog", yet it still calls `Executor::with_policy` with `nullptr` for the catalog. That comment is a sign the object is doing two jobs. One job is sending with a session, renewal and retry. The other is finding operations in a catalog.

My plan is to split out a transport that owns the runtime, the session, the retry policy, the clock and the sleeper. The executor keeps that transport and the catalog, and exposes both through `transport()` and `catalog()`. REST calls become a free function that takes the transport. The agent wait becomes a function that takes the transport and the catalog. I could instead leave thin forwarding members on the executor. That would keep call sites unchanged, but the executor would keep looking like the place where REST lives, and the raw helper would still need a catalog. It is better to open the transport directly where no catalog is involved and drop the null-catalog path.

Token renewal must not change. Renewal ahead of time for a token near its end has to still happen exactly once before the first attempt. Calls refused together must renew once, and calls started together with an ending token must also renew once. When a renewed token is refused again, the outcome is still the server's fault, with only the two refused attempts sent and the old `tok-1` kept in the session. A rotation saved by another process through `FileStore` must still be picked up without a token request. All of this depends on the session living in one place that concurrent calls share. That place becomes the transport, so concurrent REST calls must share it rather than each having their own.

Several callers need updating. The approval commands (`person_get`, `get`, `person_wait`, `agent_wait`) and the step-up flow will use the REST function on `executor.transport()` and get the clock and sleeper from there. `agent_wait` will use the new wait function with `executor.catalog()`. Files that now use the REST function need its header included. The race helper opens a transport instead of an executor, and its comment should say the call goes through the transport. The tests for secret wiping and header splitting in the send loop switch to the free function too.

In this refresh test file, the session checks read `executor->transport().session()`. These cover the expiry after renewal, the access token staying `tok-1`, and the key and credential used to simulate the other process. The joined pairs of REST GETs were long repeated calls, so I'll add a small fixture helper, `call_get(path)`, that makes the plain GET through the executor's transport. That keeps the concurrency tests easy to read and puts the new call shape in one spot.

The tests should pin the same facts as before, through the new access path. They should check the exact token request body and the bearers sent. They should check that there is one token request for concurrent refusals and for concurrent starts with an ending token. They should check that the request count to `/things` goes up by exactly two when the renewed token is refused, and that no injected header is ever sent. If any of these change, the split has broken the shared session or the order in which renewal happens.